Today `lextool merge` takes its output as the first positional argument: `lextool merge OUT IN [IN...]`. This is easy to get wrong. Someone who types `lextool merge demo.lxc import.lxc`, meaning "merge these two", gets demo.lxc silently replaced with the contents of import.lxc. The output should be named explicitly with `-o OUT` or `--output OUT`, as msgcat and lconvert do. Every positional argument should be an input, and merging into one of the inputs should still be possible. The old form must be refused without touching any file, and the error should show the new usage.

Right now `Merge` treats `positional[0]` as the destination. It opens `positional[1]`, imports the rest, then calls `SaveToFile` on `positional[0]`. The command table requires at least two positionals and knows only the `answer` valued option. So `merge demo.lxc import.lxc` counts as a valid call. It opens import.lxc and writes the result over demo.lxc. The cause is the positional design itself: nothing separates "this is where I write" from "this is what I read".

I could try to detect the old form, for example by refusing when the first positional already exists. That guesses at intent and still breaks legitimate overwrites. Instead I move the output into an option. `Parse` only recognises `--name` options, so I also map the short `-o` onto the name `output`. It then goes through the same valued-option path, including the "needs a value" error. I add `output` to merge's valued list and drop the minimum positional count from 2 to 1. Inputs now run from `positional[0]`: the first is opened, the rest are imported.

When `output` is missing, `Merge` throws a `UsageError` before doing anything, so no file is touched. The message already carries the correct form, "the output is named with -o: lextool merge IN [IN...] -o OUT". Printing the generic Usage line after it would be redundant. So `UsageError` gets a flag that suppresses the usage line, and the catch in `RunLexTool` honours it. It defaults to true, so every other usage error still prints as before. The check has to come before `ParseAnswer`, so that a bad `--answer` plus a missing `-o` reports the `-o` problem. Because `-o` is now recognised globally by `Parse`, a command like `dump` that does not declare `output` presumably rejects it as an unknown option. That is worth a test.

The tests should pin down several things. The old form must exit 2 with exactly that one-line stderr and leave demo.lxc byte-identical. `-o` pointing at one of the inputs must work. `--output` to a new file must work, and input order must decide record order. `merge -o x.lxc` with no inputs must exit 2. `dump ... -o x` must exit 2. No x.lxc may be created. The existing overwrite-question test and its bad-`--answer` case need the new argument order.